The front ends (Qt, Win32, web page and console) all rely on a set of window-facing helpers: the run session and its window interface, prompt answers, the main window layout, the text appended to the report, and the displayed error text. These helpers are currently filed under the solver, as if they were part of the solving engine. That blurs the line between computing results and presenting a run to a user, and it makes the solver look like a UI library. The wanted outcome is that these helpers sit in their own place, apart from the solver, while every front end behaves exactly as it does today.

Today the Qt main window includes solver/appended_text.h and solver/window_layout.h. Its FormRunWindow derives from solver::RunWindow and returns solver::DialogAnswer from ShowPrompt. LayOut asks solver::layout::MainWindowLayoutFor for the places of Memo1 and the buttons. AddLines builds its text with solver::AppendedText, and Button2Click runs solver::RunSession and shows outcome.errorText when the run does not complete. The header stores a solver::RunFunction and declares PromptFunction in terms of solver::DialogAnswer. None of this solves anything. It is about showing a run, which is why I want it out of the solver.

I plan a plain move of those headers and their namespace to a separate shell module, with no change in behaviour. The alternative the code suggests is to leave forwarding headers or a namespace alias in solver so that callers keep compiling. I reject that because the point is to stop calling these things solver code, and two names for one type would keep the confusion alive. So every caller switches names at once: this file, its header, the Win32 unit (Place, CreateFontForDpi, LayOut and WithinWorkArea), the web PageRun with its ReplayWindow, TakeAnswer and DisplayedErrorText, and the console StreamWindow. The workspace itself really is the solver's and stays there. PageRun::Start still takes a solver::SolverWorkspace, while SolveRunOn, which turns that workspace into a run function, moves over with the session. Whether anything else still reaches into the old paths needs a look across the project and the build files.

The only textual wrinkle is that the new namespace name is one character shorter than the old one. The continuation lines of the ShowPrompt overrides and of the PromptFunction alias must be re-aligned by one column, or the formatter will complain. Beyond that, no logic, strings or layout numbers change.

For testing, every front end has to build against the new include paths, and the existing tests for the session, layout, appended text and error text should pass unchanged apart from the names they refer to. A useful check is that nothing in the project still includes the moved headers from their old solver location. That pins down the separation so that it does not quietly drift back.